The tier rate fee report never says which file it counted or which company the file belongs to. A printed or saved report therefore cannot be traced back to its source. The report should show the path of the file it read and the company name from that file's header line. When the file has no header line, the company should stay blank and the report should still come out.

Today tierRateFeeReport reads the fee settings, counts the file's tiers through countFile, and sets the fee and total variables on the runner before showing the report. Nothing about the source goes to the runner, so the report template has nothing to print for the company or the file. I'll add a small helper that reads only the file's first line as a media-clearing SourceLine. If that line is missing, or its record-type code reads as a credit line, the helper returns an empty string. Otherwise it returns the company name field converted from CP874 to UTF-8, spaces kept as they stand. I call it inside the same try as countFile, so a SourceRefusal is still turned into a message. Then I set ComName and FromFile, with the path passed through cp874::sanitizeUtf8.

The test should press one file that starts with a header carrying a padded company name. It checks that ComName keeps the trailing spaces, that FromFile equals the source path, and that both appear in the rendered HTML. A second press, where the credit line comes before the header, should give an empty ComName and still exactly ten variables, so the header-less case does not drop either variable.